The board view reads the time, the selected piece and the pause state from the single global game state, and never from the match it is asked to draw. That breaks any screen that shows a match other than the player's own, such as a demonstration running on the board. Ring pulses, shakes, feedback marks, the line light and click previews would all follow the wrong clock or the wrong selection. The board, its overlay and its preview should draw entirely from the match being shown, so that two matches can exist side by side and each draws correctly.

Today c_BoardView takes a c_cLevel for RenderBoard, RenderBoardOverlay and DrawClickPreview. Inside those calls it reaches into gameState for the current time (gameState.clock.lastMillisecs) and for the selected piece (gameState.run.selectedPiece). DrawEnemy, DrawActors and DrawScoreTexts also read that global clock. The moment view is called with a bare millisecond count, and inside it reads the run from gameState. So the board drawing is tied to the one global state, whatever level it is handed.

The rest of the code is moving to a Match object that owns its board, clock, run and flags. The moment view now takes a Match in Observe, DrawLineLight and DrawOverGui. The GUI view takes a Match in RenderGui. The feedback view takes its time from the event's atMs, and the map view uses map.clockMs. The tests reach the board through app->match->board and the shown match through app->Shown(). The board view is one of the last readers of the global clock, so it has to follow.

The top-level entry points will take a const Match&, and each takes its level from *match.board. Within them, the time comes from match.clock.lastMillisecs and the selected piece from match.run.selectedPiece. The line light is called as moments->DrawLineLight(match), matching the moment view's new signature. The helpers that read the clock but only get a c_cLevel are DrawActors, DrawScoreTexts and DrawHazards. I could thread a Match or a time value through each of them, but the level already carries a match pointer. So they read level.match->clock.lastMillisecs, which keeps their signatures unchanged. DrawEnemy is a small helper called in a loop, so I'd rather give it an explicit nowMs argument. DrawHazards then reads the clock once and passes the same value to the bandit and to every indigen.

A plainer fix would be to pass an int now into every function, as the moment view did before. But the click preview needs the selected piece as well as the time, and the line light needs the run. Passing the whole match keeps one parameter that carries everything the view may need. Capturing the time once per call keeps the ring pulse and the shake in step within a single frame.

There is one risk. level.match has to be set on every board that gets drawn, including a demonstration's board and the boards built in tests. If it is null, DrawActors, DrawScoreTexts and DrawHazards will crash. I need to check where levels are built and make sure they point back to their match. The callers of RenderBoard, RenderBoardOverlay and DrawClickPreview, probably the main game screen, have to pass the shown match instead of a level. The header's declarations change as well, including DrawEnemy's extra parameter.

A test should put a match whose clock differs from the global one on the board. It should then check that the drawing follows that match's time, for example that the ring pulse and the feedback marks follow it. It should also check that the click preview uses that match's selected piece, not the global run's. The existing fixtures already reach through Played() and app->match->board, so a demonstration test can compare what appears on screen against the shown match.